The test suites for the configuration files name their fixtures like constants, all in upper case: ATOM_FILES for the atom-block tests, plus matching aliases for the reader and writer tests. The Cartesian table suite goes further and writes its test names in upper-case snake case as well. Every other test name in these files is CamelCase. Because fixture names show up in every report and filter, this mix makes results harder to read and to select. Fixture and test names should follow one consistent CamelCase convention, and the tests themselves should behave exactly as they do today.

In the atom-block test file the fixture is a type alias for the shared CONFIG_FILES fixture, named ATOM_FILES. Every TEST_F in the file uses that alias: WhatEachAtomLineStores, MalformedAtomLinesAreErrorReports, EndOfFileInsideTheBlockStops, LinesBeyondTheCountAreHeaderLines, SecondBlockReplacesTheFirst, BlockWithoutACountReadsToTheEnd, and BlockWithoutACountGrowsItsArrays. The test names are CamelCase already. Only the fixture name is in constant style, so reports read "ATOM_FILES.WhatEachAtomLineStores", which looks odd.

The fix is to rename the alias to AtomFiles and update every TEST_F that names it. I am keeping the alias rather than pointing each test straight at CONFIG_FILES. The alias gives this group of tests its own suite name, so the atom tests report and filter apart from the reader and writer tests, even though all of them share the same setup. I also leave CONFIG_FILES itself alone. It lives elsewhere, and other code probably depends on it, so renaming it would reach well past these test names.

The same rename applies to the sibling suites so the convention holds across the set. WRITER_FILES becomes WriterFiles and READER_FILES becomes ReaderFiles. CARTESIAN_TABLE, an alias of SITE_TEST, becomes CartesianTable. Its test names, such as WITHOUT_ATOMS_THE_FILE_HOLDS_THE_SIX_HEADINGS and RECORD_LAYOUT_AND_ASTERISKS, also move to CamelCase, because they are the outlier among the test names.

One thing to watch is that gtest builds class names by joining the fixture and test names. That is why it warns against underscores in either. After the rename none of these identifiers has an underscore, so the joined names are clean. Each alias sits in an anonymous namespace, so reusing a name in another file does not clash at link time. Within each file, every reference must change together, or the build fails on an undeclared name. That failure is easy to spot.

Other places still need a look. Any test filter, CI script or documentation that selects suites by the old names, such as "ATOM_FILES.*", would quietly match nothing after the rename. I need to search the project for the old strings before I finish.

No new test is needed, because this changes names only. The check is that the suite builds and runs the same number of tests as before, all passing, with the new suite names appearing in the output. Any counts or console text the tests compare against, like the "Exit>" lines, have nothing to do with fixture names and stay the same.